When plclink's `set --bag` saves a property into the document, it reports the new value and exits 0 even if the document does not actually keep that value. A control restored later then silently has some other value. The document is all that outlasts the run. So `set` should fail with a clear message whenever a control restored from the saved document would not have the value just set.

Today the set command sets the property, calls `ControlSession::Save` (WriteProperties and then the bag's Save), prints the live value and returns 0. Nothing checks that the document round-trips the value. A property such as NumOfReadRetries on DfLink can therefore read back as 0 after a 3 is set. I want ControlSession to answer one question: what value does a freshly restored control have? To answer it I load a second control from the same library, host it on `host_`, initialize it, read properties from a new IniPropertyBag on the same path and section, and query the property. If there is no bag I return nullopt.

To load that second control the session needs to remember the library, so it gets a `library_` member. I declare it before `control_` so the initializer order matches. The caller skips PortOpen, because a restored PortOpen opens nothing by design. It compares values through their strings, since a restore may give a Long where a Double was set. Arrays and Fonts are compared with ==. The test should check three things: set NumOfReadRetries fails with exit 1 and the "keeps no" message, while Mode and PortOpen succeed.